Decoding of encoded words in header text goes wrong in three cases. A lower-case "?q?" or "?b?" whose text starts with "=" ends the word too early, so "=?utf-8?q?=C3=A9t=C3=A9?=" does not decode to "été". A one-letter text that is itself B or Q, as in "=?a?Q?B?=", is not seen as closed. An opening followed at once by "?=" makes the rest of the header vanish. All three should decode, or be kept as they are, correctly.

Today closingMark scans from open + 2 for "?=". It skips a match when the two characters before it are '?' and an upper-case 'B' or 'Q'. That test is both too narrow and too broad. It is too narrow because lower-case letters are not skipped, so "=?utf-8?q?=" closes at the first "?=". It is too broad because it looks only at local characters, so any "?B?=" anywhere, including the real end of a one-letter "B" text, is taken as the start of the text. The right skip is tied to position: find the '?' that ends the charset, and only the '?' two characters after it (just after the encoding letter) may be the start of the text. I skip there for B, b, Q or q and nowhere else.

Separately, text such as "…UFJJWkU=?= DEAL" contains "=?=". Because the search starts at open + 2, it passes over that "?=", finds no close, and DecodeHeaderText returns s.left(open), dropping the rest. I start at open + 1, but never below index 2, so s[j - 1] is always valid. "=?=" then closes at once as an empty word. The word length passed to decodeWord becomes -1 in that case, so it has to be clamped to 0. The empty word should then be kept as it stands, and the search goes on after it. At the very start of the string, "=?= x" still finds no close and yields an empty result. Tests should pin down the lower-case q word, "=?a?Q?B?= =?a?q?b?=" giving "Bb", the "=?=" cases, and the header-level case where no space comes before the encoded word.